The RSV scan silently drops any recording whose path is not valid UTF-8, and it never lists an unfinished ".partial" copy. A recording can therefore vanish from the page with no explanation. Such files should be listed instead. Non-UTF-8 names should be shown readably and kept losslessly, and unfinished copies should be marked as incomplete so no one tries to recover them.

Right now findRsvFiles treats an entry as a candidate only when hasRsvExtension matches the name. It also skips any entry that fails isValidUtf8, and that applies to folders as well, so a card folder with an odd byte in its name hides everything below it. I'm removing the UTF-8 filter from the walk. The path stays raw bytes internally. At the point where rsvEntry builds the JSON, "path" goes through pathText, which is lossless and reversible with pathBytes, and "name" goes through readablePath.

I also want the walk to accept names that hasRsvExtension matches once a ".partial" tail is removed. That check goes in a helper next to hasRsvExtension. The entry then gets an "incomplete" flag, and so does a work copy that lacks a complete copy record. The tests should cover a ".partial" file at card depth, work-folder copies both with and without a complete record, and byte strings that round-trip through pathText and pathBytes and come out as valid UTF-8.